The GUI test harness sources don't follow the formatting style used by the JUCE code they call. They put a space before empty parentheses, omit the space after the logical-not operator, write C-style casts with no space, and leave braced initialisers unpadded. Short one-line functions are also spread over several lines. The same mismatch appears in the other test and tool files. I'd like all of these files reformatted in one consistent style so the code reads uniformly and format checks stop flagging them. No behaviour should change.

The harness helpers currently use a style that doesn't match the JUCE convention. Calls and declarations with no arguments carry a space before the parentheses, as in `getLocalBounds ()`, `saveState ()` and `~ScopedDefaultLook ()`. Negation is written `!condition ()`, the cast in `pumpUntil` is `(juce::uint32)timeoutMilliseconds`, and brace initialisers look like `fill{juce::Colours::black}` or `{font, face->getName (), ...}`. The JUCE style keeps a space before parentheses only when there are arguments, puts a space after `!`, a space after a cast, and pads braced lists with spaces inside the braces. The sibling files have the same drift: the editor tests, the popup-menu sample painter and the screen-grab window helper.

The cause is a formatter configuration that doesn't express these rules, so the fix belongs at the formatter level, not in hand edits. I will adjust the configuration and rerun it across the test sources, and the whole tree changes in one pass. The alternative is to hand-tune this file alone. That would leave the neighbours inconsistent and fail again on the next automatic format, so I won't do it.

Beyond spacing, the configuration will also fold very short function bodies onto one line. `hasDisplay` and the single-image overload of `anyPixelDrawn` each contain only a return statement, so they become one-liners. `pumpMessages` stays on several lines, though. I need to confirm that this comes from the configured line-length or short-function settings and isn't accidental, because it's the one place where reviewers might expect folding and won't see it. Elsewhere the formatter will break a base-class list onto separate lines (`EditorWindow`'s `juce::Component` and `juce::ComponentListener`) and rewrap the `XGetImage` arguments differently. Those are also pure layout changes.

The main edge case is anything where whitespace could carry meaning. That would be string literals, macros such as `ASSERT_TRUE` with its streamed message, and the lambda passed to `record`. The formatter doesn't touch the contents of literals, and the `ASSERT_TRUE` expression keeps the same operands and order. The `pumpUntil` lambda `[] { return false; }` and the `std::function<bool()>` type are only respaced. The atom-name list in the display preparation code is reflowed, and I need to check that every string is still present after wrapping.

Other files need nothing beyond running the same formatter. The declarations in the harness header may also need reformatting so that `hasDisplay()`, `pumpUntil` and `ScopedDefaultLook` look the same in declaration and definition. That probably happens automatically if the header falls under the same glob. The forward declaration `void ignoreXErrors();` in the menu-sample file gets the same treatment.

For verification, no new test is needed, since nothing observable changes. The existing GUI tests have to build and pass unchanged, including the `KESMAR_GUI_PNG_DIR` snapshot path, the text-run recording in `RecordingContext`, and `anyPixelDrawn`. A format check run in dry-run mode against the new configuration should then report no differences. That pins the style down so later edits can't quietly reintroduce the old spacing.